When a sprite is destroyed or forgets its references, the engine walks the hit list of every sprite that holds any hits, looking for pointers to the one that is going. With many sprites alive, each removal costs time in proportion to all hit lists in the world. Tearing down a busy scene therefore slows roughly quadratically. The wanted behaviour stays the same: no hit list may keep a dangling pointer to a sprite that is gone. But a removal should only touch the lists that actually received that sprite, so the cost follows its real hits and not the world size.

Today every sprite with a hit list sits in a global vector through `HoldsHits`, with its index kept in `hitHolderSlot`. `HoldsNoHits` removes a sprite from that vector by swapping it with the last entry. `ForgetHitsOn(gone)` runs from the destructor and from `ForgetReferences`. It loops over every holder and every element of its `spritesHit`, nulling matches. That full scan is the cost: it pays for every holder, however few of them ever saw the sprite that is going.

The fix is a reverse index. For each sprite I record which holders put it in their lists, so `ForgetHitsOn` visits only those holders. The hard part is clearing. When a list is emptied by `Clear()` on load or copy, I would have to find every sprite it held and delete this holder from their reverse lists, which brings the scan back. Instead I give each holder's node a version counter. `HoldsNoHits` just bumps it, so every entry recorded under the old version goes stale. Stale entries are skipped when their sprite goes and pruned lazily. I prune them when a reverse list is at capacity and holds at least 8 entries, before it grows. That keeps each list within about twice its live entries without any eager bookkeeping. I keep `hitHolderSlot` on the sprite, but as the index of its node in the graph. Freed nodes are recycled through a free list.

Node reuse is the subtle case. When a holder goes, its node returns to the free list and may be handed to a new sprite. Entries that other sprites still hold for the old holder point at the same node index. So `ForgetHitsOn` must bump the node's version as well as clear its own `heldBy`. The version keeps counting across sprites, and those leftover entries never match the new occupant. For the same reason the destructor no longer needs a separate `HoldsNoHits` call. After `ForgetReferences` has run, `hitHolderSlot` is -1, and a later destructor call returns early. A sprite that gains hits again afterwards simply gets a fresh node. Null entries and self-references get no entry at all. A sprite already stores nullptr in place of itself, and `Holds` ignores a null or self target. Duplicate entries are harmless, because one visit nulls every match in that list.

The load and copy paths in `Fields` must stay in step with the list contents. After each `Clear()` I call `HoldsNoHits`. The reverse edge is recorded only when an entry is actually added under `kSpriteListCap`, whereas `HoldsHits` used to run even past the cap. In the copy path I record the stored value, `to.spritesHit[i]`, so the self-to-null substitution is respected. The reciprocal add onto each hit sprite records `to` as held by that sprite.

Other code probably adds to `spritesHit` during collision and will need to call `Holds` for each entry, in place of `HoldsHits`. Any other place that clears these lists should bump the version through `HoldsNoHits`. The header declarations also change: `HoldsHits` disappears, and `ForgetHitsOn` takes a reference. All of this still needs a look across the project.

A test should cover several cases. Destroying a sprite nulls its entries in every list that truly holds it. After a holder's list is cleared and refilled, destroying a sprite it used to hold leaves the new list untouched. When a holder is destroyed and its node reused by a new sprite, destroying a sprite the old holder held must not disturb the new sprite's list. Copy and load, including a self pointer in the file, must produce correct reverse edges. A scene with many sprites should tear down without per-removal cost growing with the world size.